The synthesizer always runs with a fixed voice count, whatever the piece needs. That wastes memory on small pieces, and a fixed small count would cut notes short. The polyphony should be sized from the first piece and from the soundfont presets it actually uses. Working this out must not cut the same soundfont part twice, and it must not load it twice.

Today SoundFontStack::cover works out which requested programs are not yet covered. loadPart then always cuts a fresh subset with soundFontSubset(path_, programs) and loads it. After loading, it keeps only the part's samplePoints, to tell parts apart. To size polyphony before new_fluid_synth, MusicStream must cut the first piece's part itself and read its per-key voices. If cover then cuts again, that is the same costly work done twice. So I'm letting cover take an optional, already-cut part and pass it through to loadPart, which cuts only when it gets none. The edge case is a cut that doesn't match what will load. If some of the requested programs are already covered, the missing set differs from the one the caller cut for, so cover drops the cut and loadPart cuts the smaller set itself. The existing loop that re-cuts when samplePoints collide still works on a passed-in part.

Each successful part load should also fold its voices into a running voices_ tally, and the header exposes it only while inParts(). A whole load leaves the zones to FluidSynth, so nothing is reported then. Tests should pin down three things: a given cut is used as is, a cut for a partly covered set is ignored, and voices() accumulates across parts but is empty after a whole load.